There is no way to go through all the headwords a dictionary holds, synonyms included, whichever format it was loaded from. Without that, nothing can build its own index next to an opened dictionary, such as one of its accented headwords. Dictd and StarDict dictionaries should both support this.

The abstract Dictionary interface offers formatName, entryCount and define, so callers can only look up a word they already know. To build a side index, for example of the accented headwords, a caller needs every stored key as raw bytes. DictdDictionary keeps them as lines_ and StarDictDictionary keeps entries_ plus synonyms_, both reachable through their own headword()/synonym() helpers. I'll add a virtual that takes a std::function over std::string_view. Handing out views avoids building a QString or a vector for large indexes. The order is left unspecified, since StarDict may hold an unsorted index with a separate order. The base implementation does nothing, so any other or future Dictionary subclasses still compile. The header needs <functional> and <string_view>.

Each backend then overrides it. Dictd visits every line. StarDict visits all entries, then all synonyms, so a duplicate headword is reported more than once. The views are only valid during the callback, and the comment should say so implicitly by saying "as stored". Tests should check that the headwords visited match entryCount for dictd. For StarDict they should check entries plus synonyms. Both should confirm that bytes come back exactly as stored, with no case folding.